When a MIME message is converted to rich text, its inline pictures are lost. An HTML body that shows a picture through an img whose src is "cid:" plus the Content-ID of a picture part ends up with the text but no image. Today only pictures written into the HTML as data: addresses become image records. Pictures carried as MIME parts should appear in the rich text wherever the HTML names them, matched case-insensitively. The tests should prove that the picture bytes really land in the item, both for a simple round trip and across the MIME corpus.

In ImportHTMLGraphic, the only in-document source turned into image records is a data: address decoded by DecodeDataAddress. A "cid:" source is probably treated as a reference the engine cannot open, so the img is dropped. The chunk already collects the message's picture parts in its state's mimeImages list, each entry holding a contentId, the picture bytes, their size and a pictureType. The information exists. The HTML import just never looks at it.

I want the fix to sit where the graphic is imported. A small lookup resolves a "cid:" source against the running chunk's mimeImages, comparing case-insensitively because Content-IDs and the addresses that name them often differ in case. The bytes of the matching part then go through the same WriteImageRecordGroup call as a decoded data: address. I could instead rewrite cid: sources into data: addresses before import, but that copies every picture into the HTML text for nothing. Sharing the writer also keeps the existing behaviour for unreadable pictures: the picture is skipped, the rest of the HTML is imported, and a log message is written. That message needs wording that covers both kinds of carried picture. A related point is in ConvertNoteOnOpen. When the field being connected is a MIME part, the message itself is the content, so the "Web" marker should not trigger an HTML-field import over it. I still need to check that other callers do not depend on the old path.

The existing tests check only the metadata of the picture entry, such as pictureType and a contentId starting with "_1_". Nothing shows that image data reached the rich text. I need a helper that walks an item's values and pulls out the pictures. Each value is skipped past its first two bytes, and the CD records after that are read with ReadCDHeader and advanced by PaddedRecordLength. An image header that follows a graphic record starts a new picture. Image segments that follow a header or another segment append their data to that picture. The data size is read at offset 6 and the data starts at offset 10. The helper must not overrun, so it skips segments shorter than 10 bytes or whose stated size exceeds the room left, and it stops on an unreadable header or a zero length.

In the round-trip test, the "Mail" item should then hold exactly one picture equal to the original GIF bytes. That pins both the presence of the picture and that its bytes are unchanged.

For the corpus, every distinct Content-ID that the HTML actually names as src="cid:…" should match a picture found in "Body". I dedupe the IDs in lowercase and search the lowercased HTML, because a part that no img names is not expected in the body. The expected bytes come from WebPictureData. When it yields nothing, the part needs no conversion and the raw part bytes are expected. The comment says converted pictures arrive as PNG. The check must use find rather than position, because the same part can be named more than once and the order of parts need not follow the order in the HTML.

Finally, I count the matched pictures by pictureType and require at least one of type 1 and one of type 3. The corpus is said to hold inline GIF and PNG pictures, so without these counts the loop could pass vacuously if nothing in it ever named a part.